Several test fixtures each keep their own copy of the same helper that compares a list of points with expected (x, y) pairs within a tolerance. Consolidate them into one shared comparison, so the assertion logic lives in one place and a fix applies to every test.

This fixture defines a protected ExpectPoints that takes a vector of cadengine::Point, an initializer list of expected pairs and a tolerance. It asserts that the sizes match, then runs EXPECT_NEAR on x and y for each index, labelling each failure with "vertex" and a 1-based number. Another fixture has an almost identical copy that says "point" instead. A third fixture's ExpectVertices inlines the same loop over Pl(Contorno()).vertices. I am removing the local copies and relying on a single ExpectPoints that all fixtures can reach, probably in a shared test header or base fixture.

I still need to check where that shared version is declared. Every fixture that calls ExpectPoints must include it, or the tests will not compile. The two copies differ only in the failure label ("vertex" or "point"), so the shared one will carry one of those wordings. Its behaviour must stay the same: ASSERT_EQ on size first so indexing cannot go out of range, then per-axis tolerance checks. The existing tests that call it serve as the regression check, and they should still pass unchanged.